Whether the personal data dialog stores a name when OK is pressed depends on a checkbox in the settings dialog, not on the settings actually in force. The dialog should follow the live settings, so it works the same whether or not the settings window exists.

Right now TForm2::Button1Click keeps the typed name only when SetupFrm exists and its Check1 box is ticked. So the decision hangs off a widget. If the settings dialog was never created, nothing is stored. The box may also be toggled without having been applied. The main window already follows a LiveSettings object through m_settings. I'll give TForm1 a const settings() accessor and read values().storeNames from it. That also removes this file's include of setup.h.

Form1 or its settings can be null. That happens in tests that build only some windows, and in a main window that follows no settings. In that case the name is not stored, which matches today's null SetupFrm case. The existing date guard keeps its place inside the branch. Tests should check that a name is stored only when storeNames is true, and that no settings means nothing is stored.